When `fvn write --keep-mark` asks for a kept mark bigger than the drive's free space, the "does not fit" refusal only comes from the kept-mark step, with exit code 1, after the main write has already run. The size should be checked up front, before anything touches the drive, so the command refuses with exit code 2 and says plainly that nothing was written.

Right now the room check lives only inside WriteKeptMark. It reads the drive's free space with GetDiskFreeSpaceEx, adds the old mark's size (clamped at zero, since that space comes back when the mark is replaced), and fails if Size exceeds that. RunWriteCommand only gets there after the main write, which is too late. I'll move the arithmetic into a small function that returns that room, or -1 when the free space can't be read. WriteKeptMark keeps calling it, because the volume is pinned there and free space can change in between. RunWriteCommand calls it during the pre-write checks, next to the existing refusals that return 2. Sharing one helper keeps the two checks from drifting apart, which a second copy of the formula would risk.

For edge cases: the CLI calls KeptMarkRoom every time, but the check refuses only when keepMark is above zero. If the room read fails, -1 is below any positive size, so the command refuses. I clamp the printed room to 0 so it never shows a negative size. In WriteKeptMark, the error text still comes from os.LastFailure() after the helper calls platform::Platform(), which is probably the same object. That needs a look. The test should pin exit code 2, the full message including "of 3.1 MB; nothing was written", an unchanged WriteFile call count, and the drive entries left as they were.